The language layer's built-in variable registration reaches into the world module: it includes world headers and registers instance, game and global variables itself. The language should no longer depend on the world. All registration should happen in one place that knows about every subsystem, with ids keeping a fixed order.

Right now RegisterCoreBuiltinVariables in the variable-builtin file calls RegisterInstanceVariables, RegisterGameVariables and RegisterBuiltinGlobals, and only then registers "argument" and the argument0… slots through RegisterArguments. That forces includes of function_game.h, builtin_globals.h and instance_variables.h into the language code, so the dependency runs the wrong way. InitializeLanguage in the compile file ties variables and functions together. I'll shrink this function to register only the argument slots, under a name that says so, and drop the world includes. The ordering moves into the runner's wiring file. That file already holds the explicit function list, which must be explicit because the engine is a static library and self-registering objects would be dropped by the linker.

The order decides the ids, so it must stay exactly the same: instance variables, game variables, globals, argument slots, then the functions. The wiring entry point should guard against running twice. InitializeLanguage goes away, so every caller probably has to switch to the new entry point. A test should check that argument and argument0 still resolve to the same ids as before.